The study summary describes only the rooms' blocking times. Each run now also gives, for every escape route of the base, an evacuation time t_р, a probability of evacuation P_э and a verdict, but the summary says nothing about them. The summary should describe these route values over the completed runs the same way it describes blocking times: count, mean with its 95 % interval, deviation, percentiles, least and greatest. It should also show how the values are spread, as a few readable bins. Without this, a study cannot say how reliably people get out along each route.

Today the sample description is built inside `StatsOfRoom`. It copies and sorts the blocking times, counts the finite ones, takes the 5th, 50th and 95th percentiles of the sorted copy, and calls `MeanAndInterval`. That function sums the reached times in run order and builds a Student-t interval only once there are two of them. All of this is tied to `RoomStats`. Route times and probabilities need the same description, plus a standard deviation and the least and greatest values. Copying that block a second time would let the room and route figures drift apart.

So I am moving it into a shared `stats::Describe` that returns a `Spread`. In it, +∞ means "not reached" and counts only in the percentiles, while count, mean, deviation, interval, min and max use the finite values only. `StatsOfRoom` then just reads from it. For the shape I am adding `stats::HistogramOf` over ascending values. It uses √n bins kept between 5 and 12 so the labels stay readable. The lowest edge is the least value, and the width has a floor of 1e-9, so a sample of equal values all lands in the first bin. The greatest value would fall exactly on the upper edge, so its index is clamped into the last bin. `VerdictJson` and `VerdictText` have to take a `RoomVerdicts` directly, so that route verdicts can reuse them.

The tests should pin the histogram's bin count against the clamp formula. They should also check that the counts add up to n, that `Low` equals the first value, and that each value lies in the bin whose edges hold it. I count that expectation by walking the edges rather than dividing, so the test does not repeat the code's arithmetic. The samples cover one value, equal values, two values, an evenly spaced five, and 400 values, which clamp to 12 bins. An empty input must give no counts.

For `Describe`, the test uses {30, 10, ∞, 20}. It should give a count of 3, a mean of 20, a deviation of 10, and an interval half-width of t(2)·10/√3. P50 should be 25, interpolated between 20 and 30. P95 should be absent because it lies between 30 and the unreached value. Min and max should be 10 and 30. A single value gives no deviation, and a lone ∞ gives no mean.